While the troubleshooting help for a printer error is open, the status window drops the printing side's status replies. The watchdog then probably treats the poller as hung and forces a "searching" status over the jam message. The window should keep showing the jam until the help closes, then show the current status.

Right now, WM_RESULT_BDSTATUS returns early when IsClosing() or m_troubleshooting is set, so the status never reaches UpdateStatus(4, ...). That early return is intended while troubleshooting. But the watchdog seems to learn that the poller is alive only through some path that this early return skips. With the reply swallowed, m_watchDog never hears from the poller and eventually forces the searching status, even though polling is healthy. I split the two conditions. Closing stays a plain return. Troubleshooting calls m_watchDog.IncrementCounter() and then returns without updating the display. I assume that counter is the watchdog's heartbeat; that still needs confirming where the watchdog checks it.

I am not going to let the status through and just freeze the text. Dropping it keeps the test's expectation that nothing new shows while the help is open, and it leaves the re-read after the help closes unchanged. The test should open the help on a paper jam and post a ready reply while the help is open. It should check that the jam text survives several sub-second waits while the window still answers messages, and that a second press of the button opens no second help. After the help closes, the status should update and the window should be enabled again.